The guest extension ("宾客续住") dialog cannot be fully relabelled through the language mechanism. Its row captions ("卡号：", "房号：", "离店时间：", "新的结束时间：" and so on) are anonymous labels with no name or number, and its three buttons have a name but no number. The language tables therefore cannot reach them, and a translated build shows a mix of languages on this dialog. Every caption and button on the form needs a stable name and number so it can be relabelled like other forms. The dialog must still look and behave as it does now.

At present the constructor builds its form rows with a local lambda, `field`. For each value it creates a named, read-only QLineEdit and calls `form->addRow(label, edit)` with a plain string. QFormLayout then makes the caption QLabel itself, so the caption has no object name and no tag. The departure row is built inline: a QDateEdit with a calendar popup and the format "yyyy-MM-dd", a QTimeEdit with "HH:mm", and a stretch, all in a QHBoxLayout. The "新的结束时间：" row works the same way. The buttons ReadCard_Bt, btnMakeCard and BitBtn2 go through `named` with a name only.

This is why the language lookup cannot find the captions: there is no object to address. The buttons can be found by name, but they carry no numeric id, and the other forms are now being keyed by one. Tfrm_ModifyCard has the same lambda and the same departure row almost word for word, and it needs the same treatment.

I could copy the lambda into both forms and add a tagged label to each copy. That would double the duplication instead of removing it. A shared header, cards/ui/CardFormFields.h, fits better. `AddCardField` creates a read-only edit plus a tagged caption and returns the edit. `AddLeaveRow` builds the date/time pair and fills both out-parameters. Both forms then produce identical widgets. The helpers must keep exactly what the lambda and the inline row did: read-only edits, the same object names, the calendar popup and the two display formats, and the trailing stretch. For the remaining single rows I use `taggedLabel` directly with `addRow`. For the buttons I use the overload of `named` that takes a tag. Both probably already exist, given how TCopyCard_Form is being converted, but I need to check that.

Numbering follows visual order. Label1 to Label6 with tags 1001 to 1006 cover the six read-only fields. Label7/1007 is the departure row and Label8/1008 is the new-end caption. The buttons take 1009 to 1011. Tags only need to be unique within this form: Tfrm_ModifyCard restarts at 1001 with its own layout, and the same name "Label2" means the room caption here but the card-type caption there. That is acceptable only if the language files are keyed per form; I should check that they are. lblNewEnd itself stays named but untagged. Its text is a computed date set at runtime, so translating it would be wrong.

Whatever language files feed these tags need entries for the new ids for this form. Otherwise the captions simply fall back to the Chinese defaults passed in, which is the right failure mode. I still need to confirm how the fallback behaves.

A test should construct the form and pin down four things. A child named "Label1" exists, shows "卡号：" and carries tag 1001, and the same holds through "Label8"/1008. edtCardNumber through edtCheckOut are still read-only. dtpLeaveDate still has the calendar popup and "yyyy-MM-dd", and dtpLeaveTime still shows "HH:mm". ReadCard_Bt, btnMakeCard and BitBtn2 carry 1009, 1010 and 1011 and still have auto-default off. A matching check on Tfrm_ModifyCard would catch the shared helpers drifting.